vxdb has to cope with a backup disk that may have been tampered with, and today it does not fully. If a link inside the backup's destination points elsewhere, `vxdb restore` accepts a target written with a trailing slash or lying below that link, and writes outside the folder it should refuse.

I want that refused. I also want the other awkward cases on such a disk covered by tests:

- FIFOs and devices must not block vxdb or feed it endless data.
- A catalogue of long shared folders must not use huge amounts of memory.
- A file that keeps growing must be read no further than the catalogue says.
- Names that are not UTF-8 must round-trip.
- An interrupted restore must leave no temporary files.
- Control and bidi characters in displayed names must be escaped.

`OpenTarget` begins by calling `lstat` on the argument exactly as given, and refuses it if it is a symbolic link. For "Vaultrix/restore/" the trailing slash makes `lstat` follow the link, so the link check never fires. The function then walks up to an existing ancestor, resolves that to a real path, and appends the missing components. It refuses the target only when that resolved path is `Below` the destination. When a link inside the destination points to "elsewhere", the resolved path lands outside the destination, so "restore/", "restore/sub" and even a not-yet-existing "new" beside it can all pass. The check looks only at where the path leads, not at how it was written.

I'll fix this in two ways. First, I strip trailing slashes before the `lstat`, so "link/" is seen as the link itself. Second, I compare the path as written against the destination as written, in addition to the resolved comparison. For the written form I use `std::filesystem::absolute` followed by `lexically_normal`, and I strip trailing slashes from the destination side so `Below` compares like with like. The destination side comes from the variable `parent` in that function; I still need to confirm it holds the destination as written rather than a resolved form.

I don't want to canonicalise everything and refuse any link on the way. A user may legitimately have a link of their own above the target, like "mine/t". That should still work: it is resolved once, and the message then shows the real folder. The lexical check only catches paths whose written form sits inside the destination, which is exactly the planted-link case. Naming "mine/" itself still counts as naming a symbolic link and gets exit status 2.

Tests that touch a hostile disk risk hanging or exhausting the machine, so I'll add a `Bounded` runner. It applies shell limits and runs vxdb under `timeout -s KILL 120`, through the emulator argv if one is configured. With it I can pin down the following:

- **FIFO as a backed-up file.** A FIFO in place of TAPSystem.log shows up as "changed … (not a regular file)" in verify and as a restore failure "is not a regular file in the backup", with exit status 1 in both.
- **Bad catalogue.** A catalogue that is a FIFO, or a link to /dev/zero, gives exit status 2 with "VXDB.db: not a regular file" for list, verify, diff and restore.
- **Memory.** 2000 entries share one 500000-byte folder. These run under `ulimit -v 200000`, except with the emulator or sanitizers, where address limits don't fit. The output must mention "(500004 bytes)" and must never say "out of memory".
- **Growing file.** A writer thread keeps appending to a file during restore, under `ulimit -f 8192`. The restore must report "damaged in the backup" and leave the target empty, with no temporary copy.

The other half is names and interruption. A Latin-1 "Käse" next to a UTF-8 one must appear with a `path_escaped` field in `list --json`, and restoring by that escaped path must recreate exactly those bytes, without touching the UTF-8 twin.

For interruption, 400 files with names of over 200 characters make the `--json` events fill an unread pipe. That stalls the restore while copies still have ".vxdb-restore-" names. After SIGINT the process must die by that signal, and no temporary names may remain. A complete restore, run twice, must give exit status 0 both times; the second run must print nothing on stderr and report 400 of 400 into the canonical target.

`Shown` must also escape C1 controls and U+202E so a name cannot steer or reorder a terminal line. Most of these behaviours probably live elsewhere in the tool, so I need to check each one there rather than assume it already holds.